The PixelImage test "FillsAreClippedToTheImage" also checks what each pattern does: black, white, invert, and that inverting twice restores the colour. That goes beyond what its name promises, and its expected map is hard to read. It should check only that PatternFill is clipped to the image the same way the other fills are, including when the width and height are huge.

Right now the test makes four PatternFill calls, Black, White, a large Invert and a double Invert on one pixel. It then compares the whole image against a map with its own legend that lists the inverse colours. So the test mixes pattern semantics with clipping. When it fails, the map does not show which of the two is broken. Pattern behaviour probably has or deserves its own test, and I still need to confirm where that coverage lives before dropping it here. This fits a wider trim of overlapping cases in the bevel tests.

I'll replace the block with a single Invert starting at (4, 3) with INT_MAX for both width and height. That is the bottom-right pixel, so only one pixel is inside the image. The huge size also catches an x + w overflow in the clip, which the other fills already test with INT_MAX (the climits include is already there). The check compares a tuple of (4, 3) and its left neighbour (3, 3). The first must become MakeColor(165, 175, 185), the inverse of kB. The second must stay kB, showing that nothing outside the clipped rectangle is touched. A tuple keeps both pixels in one readable failure message, so I need to include <tuple>.